The chat window still hands its sounds to a class under the old name `SoundPlayer`, in both its member and its public accessor, while the sound output is now treated as "the speakers". The window also reads the download lobby from the window registry as a plain field. That no longer matches how the registry exposes the lobby. The chat window should use the renamed speakers type. It should get the lobby the way the registry now provides it, and "Play With Friends" and the show-download request must keep working as before.

Today Tchat builds a SoundPlayer in its constructor, stores it in m_soundPlayer, and passes it to m_client.sounds().setSink. The header exposes it through soundPlayer(). The class is being renamed to Speakers, with a new header, social/speakers.h, in place of social/soundplayer.h. The header comment already says "the speakers", so I rename everything together: the forward declaration, the member m_speakers, and the accessor, which becomes speakers(). Nothing else about how the sink is set changes. Callers of soundPlayer() in other files will need updating too. I still need to search for them.

Two places use the registry's download window: the GameClient::showDownload handler and the PlayWithFriends1 action. Right now they treat m_registry.download as a member and dereference it directly, once in one place and twice in the other. The registry now probably offers download() as a function that returns a Tdownload pointer, possibly null, perhaps because the lobby is created lazily or can be destroyed. So I call it once into a local and guard that local. This also avoids calling it again between the check and the show/raise. I considered keeping a cached pointer in Tchat, but that could dangle if the lobby goes away. Asking the registry each time is simpler.

The null case has to stay a quiet no-op: with no lobby, neither path shows anything. A test should cover that triggering Play With Friends shows and raises the lobby when there is one and does nothing when there is none. It should also check that showDownload behaves the same way, and that the client's sound sink is the window's speakers() object.